The 3DS writer samples a key at every frame of the take for any node it has to re-place, such as a turned child of an unevenly scaled parent. A long take therefore costs time and memory in proportion to its length, even when the scene has only two keys. A take of a million frames should cost about what a short one does and still write correct placements. Children of lights and cameras are also misplaced. A 3DS reader positions a light's or camera's node by its position alone, but in the scene those children turn with it.

Today the placement class is told the number of frames up front through `Start(int frames, bool animated)`. `Placed` holds one `Frame` per frame, read back with `At(int frame)`. Each entry caches `locals`, the translation, rotation and scaling at every frame, and `Compose` builds the scene's state frame by frame. So any node that cannot be written with its own keys gets a key per frame of the take. Work and memory scale with the take length, not with how much animation there is. A parent keyed only at frame 0 and at the last frame, over 10^6 frames, makes a million keys per re-placed child.

The per-frame layout itself suggests a fix: sample everything, then thin the keys. That still pays the full sampling cost first, which is the cost I want to remove. Instead I'll seed a node's key frames from the frames where it or any node above it has keys. Those are the only places its composed placement can turn a corner. A static `KeyFramesOf` reads the translation, rotation and scaling curves of the current take, rounds key times to whole frames, clamps them at 0 and sorts them uniquely.

Between seeds I check the halfway frame. If the keys I would write let the node stray from where the scene puts it, I add that frame and check again. "Stray" means beyond a tolerance measured against the node's own size, a few hundred float steps. `Placed` then carries a sorted `frames` list whose first entry is 0, with a parallel `keys` list. `At` takes an index, not a frame. `mFrames` goes away, and `Start` takes only `animated`. Whatever is between keys gets evaluated on demand through `StateAt` and `Locals`, so there are no cached per-frame arrays. I'll hold `mPath` entries by `unique_ptr` so references to an entry stay valid while the path grows during that lazy evaluation.

The second gap is lights and cameras. They sit in `eOther` with nodes that aren't written at all, and the comment claims they are written by their own transform. A 3DS reader actually places a light's or camera's node by its position alone, and composes its children the same way. In the scene, those children turn and scale with it. So a child of a turned camera lands in the wrong place. I'll split out `eLightCamera` and give entries a record of how the reader composes them: own keys, made keys, position only, or absent. `Needed` then computes what the child's keys must compose under the parent as the reader sees it. `TurnAndScaleNone` lets the exact fast path survive when a light or camera is neither turned nor scaled.

Edge cases I need to handle. Without animation there are no key frames, so the only key is frame 0. Keys at negative times clamp to 0. Two seeds one frame apart get no midpoint. A shear that keys cannot hold still goes into the mesh's points, from the first frame only. `Needed` returns false where no keys can hold the placement. Every caller of `Start` and `At` in the writer must switch to the frames/keys pair and write the listed frames, not 0..N-1.

Tests should pin several things. A child of a turned camera reads back where the scene has it. A parent keyed at the first and last frame yields a key count that doesn't grow with take length. At every frame, including frames between written keys, the reread placement stays within tolerance. A benchmark over takes of 10, 10^4 and 10^6 frames should show time and memory staying flat.